When the auditor scans the audit directory and one artifact fails to evaluate, the error that stops the scan does not say which file caused it. With many artifacts, finding the bad one means guessing. The error should keep its type and message, but it should also carry a note naming the artifact path it came from. The module should also follow the project's shared conventions for calling into Python code, including membership tests and sorting, like the other extension modules, so that a thread ended by the exiting interpreter does not unwind through this module's native frames.

This module defines its own small calling layer. `call` and `call_method` pack arguments into a fixed four-slot array and go straight to `PyObject_Vectorcall`/`PyObject_VectorcallMethod`. `item` and `set_item` wrap the raw mapping calls. Iteration is written out by hand three times as `PyObject_GetIter` plus a `PyIter_Next` loop plus a `PyErr_Occurred` check. Several places can run arbitrary Python code with no protection around them. These are `PySequence_Contains` on the `terminal_states` attribute read from `self`, `PyList_Sort` on the joined paths, and every collaborator call (`canonical_json`, `json.loads`, the engine, `os.path`). The sibling modules are moving onto shared helpers that route such calls through an exit-safe path. This file should do the same rather than keep its own variants.

So I drop the local `call`, `call_method` and `set_item` in favour of `zp::call`, `zp::call_method`, `zp::set_item`, `zp::get_attr`, `zp::set_attr` and `zp::vectorcall`. I keep `item` only as a one-line shorthand over `zp::get_item` with the key table. The keyword-argument call in `transition_record` keeps its offset argv and names tuple and hands them to `zp::vectorcall`. The contains test and the sort get wrapped in `zp::run` with raw pointers captured by value. The other files gate the sort on `zp::is_plain`. Here I just always use `run`: the path list is produced by `os.path.join`, which may be substituted, and the list is short. Module setup moves from `NB_MODULE` plus `zp::module_init()` to `ZP_MODULE`, and the standard-library imports go through `zp::import_module`. I still need to confirm that the macro performs the same initialisation the explicit call did.

The hand-written loops become `zp::iterate` with a lambda. The breach-event scan needs an early stop: the lambda records whether the event carries `sla_deadline_breached` as its reason code and returns false to stop. The function returns after the loop when the flag is set. The transition and filename loops use lambdas that return nothing. In the filename loop, `continue` becomes a plain `return` from the lambda. This relies on `iterate` accepting both forms and on exceptions thrown inside the lambda propagating out with the iterator released. That is worth checking in the helper.

For the artifact note, I considered wrapping the failure in a new exception type. I rejected that because callers matching on the original kind, such as a JSON decode error, would break. Instead, `evaluate_all` catches `nb::python_error` around each `evaluate_single` call and restores it as the pending error. A new helper then takes the raised exception and builds "while evaluating the audit artifact %R" from the path. It calls `add_note` on the exception and puts the exception back. The note is strictly best effort. If formatting fails, or `add_note` is missing or raises, I clear that secondary error so the original still surfaces. Only `nb::python_error` is caught, so any other C++ exception from `evaluate_single` passes through without a note. `evaluate_single` is still called as a method on `self`, so an override keeps working.

The rest of the logic should stay as it is. That covers the skip rules, the engine shape check, the breach event hashed before `breach_hash` is added, the list fast path for appending, the artifact hash covering everything, and the indent-2 rewrite. Artifacts before the failing one in sorted order have already been rewritten. Later ones are not reached.

Tests should put a malformed JSON artifact among valid ones. The scan should raise the same exception type with the same message, and `__notes__` should hold the note with the repr of the joined path. Files sorted earlier should be updated and later ones left alone. Other tests should cover these cases:
- An event already carrying the deadline-breached reason code leaves the file untouched.
- A non-list `breach_events` is appended through its `append` method.
- A custom `terminal_states` container is consulted.
- An overridden `evaluate_single` is still the one called by `evaluate_all`.